In the channel edit view, pressing Shift+Tab after typing a new transmit frequency goes the wrong way. It stores the value but then jumps forward to the channel type (or squelch) instead of back to the receive frequency. Shift+Tab should store the frequency and go back, as users expect.

Right now the event filter in CChEditView catches Tab and Backtab and runs commitPending before the key moves focus. That reaches stored(), which, for kItemTxFrequency with result.changed, places focus on the channel type or the squelch. Then storePlacedFocus_ is probably set, so the filter swallows the key. For a forward Tab that is the intended result. For Backtab it overrides the user's direction.

stored() cannot tell which key caused the commit. I'll set a member flag, leavingBackwards_, around the commitPending call in the filter, and have stored() skip the forward jump when it is set. I clear the flag right after the call so it only covers that store. A store triggered by Enter or losing focus keeps the flag false. That way the existing Enter test and forward Tab stay the same.

The test should type "157" into a selected tx field and press Shift+Tab. It checks two things: the text is stored as "157.000000", and focus lands on kItemRxFrequency.